The VELKO_STEPS_AHEAD window (how many steps of an episode are sent to a sim ahead of their answers) is now carried through the dataset replay timings. Yet it describes how the sim connection behaves, not replay timing. The setting should belong to the sim connection that is loaded at publish time. The publish-run path should set it once there. It should also stop passing the organization into the report preparation, which has no use for it.

Right now publish_run loads the sim connection with no arguments. It then copies settings.steps_ahead into dataset_replay::Timings next to max_answer_bytes and batching, so the replay reads the window from the timings. The default also lives in dataset_replay, and Settings takes its initial value from there. That ties a property of how we talk to the sim to the replay's timing struct. The sim connection interface is the natural owner. It is what a test fake can answer for, and it lets the connection be built already knowing its window. So I give load_sim_connection a steps_ahead parameter and pass it on to the plugin's make entry point. SimConnectionImpl stores the value and reports it through a steps_ahead() override. I move the default to sim_connection so Settings, the fakes and the benchmark all share one constant. After that, publish_run passes settings.steps_ahead when it loads the connection and no longer sets timings.steps_ahead.

Other callers need updating. rollout_episode probably takes the window as an argument now. The fakes need a settable window, and the byte-for-byte test should switch ways by setting connection_->window instead of the timings. prepare_report also drops its org parameter, so the call here passes only the run, the dataset and the report. That test should still find identical rollouts for one-at-a-time, steps-ahead and batched runs.